Long file paths get drawn at full length even when the space for them is too narrow, so the part the user most needs, the file name, is cut off or overflows. When a path does not fit its width, it should be shortened from the front and keep the file name whole.

This header already holds the text helpers for a conversion item, such as InfoTipText and LastModifiedText, but nothing fits a path into a drawing width. I want a pure function that takes the path, a pixel width and a measuring callback. Taking the callback instead of a font or drawing context keeps the function testable without any toolkit, and the caller supplies whatever text metric it draws with. When the whole path fits, it comes back unchanged. Otherwise I prefix "…" to the last "/" and its file name, then take in one more folder at a time while the measured result still fits.

The edge cases matter. A path with no slash, or one whose only slash is at position 0, comes back whole. The widening stops before it reaches a leading root slash. The file-name tail is kept even when it alone is too wide, because the name must never be cut. Tests should cover each of these with a fake measure such as character count. The header also needs includes for <functional> and <string_view>. Callers still have to be updated to use the new function.